The latency measurement tool only times clicks played while the output stream is already running. The window now lets an idle output rest so that its threads stop waking up. A real click therefore often arrives when the stream is stopped, and the commit has to start the stream again before the sound goes out. Nothing reports what that wake-up costs. The tool should also play clicks after the output has rested and report the ceiling median and maximum for those clicks separately, so that resting can be judged against the latency goal.

Today `measure` plays a series of clicks at random gaps while the engine runs. It records each play time in `plays` and measures the output rate over that run. It then matches recorded onsets to plays, treating an onset more than 250 ms after its play as a missed click. From this it prints latency and ceiling figures and the drop-out count. Every click lands on a running stream. The rest path, where the engine's commit has to wake a resting driver first, is never exercised, even though the window is probably in that state much of the time.

I'll add a second pass after the steady-state clicks and after the output rate has been taken. It runs `clicks / 2` times. Each time it sleeps 150 ms, calls `device->driver().rest()` directly, waits a quarter of a random gap, then stops, rewinds and plays the click and calls `engine.commit()`, recording the time just before `Play`. Forcing the rest through the driver is more deterministic than waiting for the quiet-check count to expire. It also keeps these clicks out of the `outputRate` window, since a rested stream renders no frames and would skew that figure. A final 300 ms sleep lets the last onset land before the onset counts are read.

The wake clicks get their own onset matching into `wakeCeilings`, using the same 250 ms limit. Onsets come in time order and these plays all come after the steady ones, so I have to reset `next` to 0 before the existing loop over `plays`. Otherwise that loop would start past every onset. Wake clicks that go unheard are dropped quietly rather than added to `missed`, so the existing drop-out and missed-click line keeps its meaning. The new report line is printed only when `wakeCeilings` is non-empty, which avoids taking `max_element` of an empty vector.

The engine test separately pins down when resting happens. The other measurement program has to stop timing the sink's rate during an idle settle, because the output may be resting then.